The inflection-ending check in the reading annotator is still a stub. Both `check_inflection_ending` and `strip_inflection_ending` throw "not built yet", so any caller that asks whether the tail of a word is an okurigana or conjugation ending, and how it reads, fails outright. Those callers are the word matcher and the word-search lattice. The check needs to be real. It should turn away texts that are plainly the start of a content word or a pile-up of particles. It should accept a text that the ending dictionary has either whole or as a chain of its entries, and it should give the combined reading.

Right now both entry points throw `std::logic_error`. Once the other modules stop being stubs, they call `check_inflection_ending` and `strip_inflection_ending`: the word matcher for colloquial endings and okurigana, and the lattice for its digit-plus-ending rule. Every such call would abort. So this is not about tuning behaviour. The check has to exist and give answers the callers can rely on.

I plan two stages. The first is a cheap scan over the text's two-byte positions. It rejects anything that looks like the beginning of a content word or a run of particles. It does this with a fixed table of rejected beginnings, plus per-character counters: a second の/ん is allowed only as the tail のなぁ/なあ/なっ, a third だ is rejected, and so is a second で or a second も. A rest starting with か is accepted only if it equals one of a short list of か-endings. A や, が, は or を is tolerated only at the last examined position, and only when the next character is in a small set. Texts shorter than four bytes skip the scan. The last examined position is length minus four, so the final character is never a scan start.

The second stage asks the ending dictionary. If it has the whole text with a non-empty reading, that reading wins. Otherwise, for texts longer than four bytes, I try splitting: the shortest leading entry whose remainder is itself accepted gives head reading plus rest reading. I pick shortest-first because that is deterministic and matches the order in which the search grows.

A plain recursive split could blow up exponentially on texts made of many one-character entries. I keep a per-offset "failed" vector instead. A remainder's acceptance depends only on its offset, so a failure is final. A success returns at once and is never needed twice in one call. Memoising only failures is enough and keeps the class small. I considered building a full DP table of readings up front. It would compute readings nobody asks for, so I don't.

For edge cases, `check_inflection_ending` returns false for empty text and for any text that isn't made entirely of two-byte characters. The scan steps two bytes at a time, and an odd byte would misalign every comparison. I rely on `sjis_char_len` from yomi_data.h for that test. In `strip_inflection_ending`, `n` must lie in 1..16 and must leave at least one byte of stem. The cut must also land on a character boundary of the word, which I find by walking character lengths from the start. Without that, a half character could end up in the stem. The stem and reading are assigned only on success. The ending's reading goes into a temporary first so that a failure leaves the outputs untouched.

Tests should pin down several things. The whole-text dictionary hit should win. A chained reading should equal the concatenation for a text the dictionary has only in pieces. Each scan rejection should fire, for example two で, なが that is not ながら, or a か-rest outside the list. The のなぁ exception and the last-position allowance for が/は/を/や should hold. Odd-length or single-byte input should be refused. In `strip_inflection_ending`, `n` out of range or cutting mid-character should be refused. A long run of short entries that ultimately fails should still finish quickly.